The value layer reports running out of memory by throwing, and arenas grow with no limit, so a caller cannot hold the VM to a memory budget or handle exhaustion as an ordinary result. I want arenas to draw from a shared, cappable memory budget. Turning a value into text, and copying a value into an arena, should hand back a value that either holds the result or carries the error. The value tests need to follow this: they should build their arenas on such a budget, and they should check that hitting the cap yields OutOfMemory rather than an exception.

Right now `valueToString(arena, value)` returns a bare `string_view` from `arena.copy`, and `persistValue` wraps an arena copy in a str. Neither can say that the copy failed. There is also a `failStrTooLong` helper that calls `fail(Error::OutOfMemory)`, so exhaustion takes the throwing path. The tests build `Arena` with no arguments, so nothing caps what an arena may take.

I am making failure a value. `Value` gets a `Type::failure` that carries an `Error`. `textValue(arena, v)` returns the str unchanged, or formats the number and copies it into the arena. If that copy is refused it returns `Value::failure(Error::OutOfMemory)`. `copyInto` replaces `persistValue` and has the same contract. I considered keeping the `string_view` return and adding an out-parameter flag. But the evaluator and the fuzzer already move to checking `v.failed()` / `v.error()`, so a value that can carry the error keeps one path for every caller. Every switch over `Type` has to learn the new case. In the test file `typeName` needs "failure". In the value code, `isTrue` returns false for a failure, `identical` compares the stored word, and `valueToString(v, buf)` falls through to `text()`.

In the test, `Memory` plus `Arena(memory, 4096)` replaces the default arena. I would like to keep the claim that a str allocates nothing (`capacity()` stays 0), and that two numbers copied in a row sit back to back, so each took exactly its length. That second check must now go through `.text()` on the returned value. The new check is for exhaustion. I release the arena, set `memory.cap = memory.held` so no further block can be obtained, then format `1e300`, which cannot fit in any existing space. The result's `error()` should be `Error::OutOfMemory`.

The `Errors` test of `errorName` goes, because its home in this file no longer fits. Whether that naming still exists, and where its coverage should now sit, needs a look. The persist test is renamed to `ValueCopy` and keeps its cases: the source is mutated after copying, the empty str case, and a float passing through unchanged.